The test helper class that records received data and holds or releases processing has member functions packed together with no blank line between some of them. This is unlike the spacing used elsewhere in the class, which makes it harder to read. Spacing should be consistent, with no change in behaviour.

The helper class keeps its state behind a mutex, `m_lock`. It offers hold and release controls, accessors for the received data and its bytes, and several waiting functions that block on `m_changed` for up to 20 seconds until a count is reached. In a few places one function's closing brace runs straight into the next definition: `release` follows the hold method this way, `bytes` follows the received accessor, and `wait_entered` and `wait_bytes` follow the earlier waits. Other methods are separated by a blank line, so these spots look inconsistent and are easy to misread as one block.

The fix is purely cosmetic. I insert a single blank line before each of those four definitions. I don't reorder or merge anything, so review stays trivial. No locking, predicate or timeout changes, so no new test is needed. The existing tests that use this helper should still compile and pass unchanged.